When a command is run with an operator code the database does not know, it says that operator does not exist. That tells anyone whether a code is real. Commands now ask for the operator's password. An unknown code should be refused exactly as a wrong password is, without saying which was wrong. It should still not be reported as a failure of the data service.

Today the query test expects that an unknown operator, whether "999" or a code with a quote in it, gets an exit code of 1 and a message naming the code as nonexistent. Commands now sign the operator in with a password, taken from a file, from GOODSBACK_PASSWORD, or asked on the terminal. An unknown code probably goes through the same check, so the message it gives should be the same one a wrong password gives, "操作员编码或密码不正确". A distinct "does not exist" message would tell a caller which codes are real. So the test sets GOODSBACK_PASSWORD to a wrong value, so the command never waits on the terminal. It unsets the variable through a qScopeGuard, so an early return or failed assertion cannot leak it into later tests.

The test still checks exit code 1 and that no export file is written. Keeping the quoted code in the loop shows that the quote is treated as plain text on the new path as well. The import test gets the same treatment and also checks that "不存在" is absent. The init and load helpers elsewhere now pass the first operator's password. Other command tests that sign in probably need the same setup, which still needs a look.